A MIF collection with one damaged part currently fails the whole run, even when that part's kind is not the one being converted. The object counter fails the same way. Only the part a conversion takes should be parsed. The rest of the collection should still be passed over, so a bad part of an unused kind no longer breaks a conversion or a count.

Today `ReadMifCollection` parses every part it finds into the region and the polyline. A malformed part of any kind therefore fails the read. `CountObjects` calls it only to step past a collection's parts, so they are not counted as objects of their own. It never uses the geometry, yet it still fails on a part it does not care about. I am giving `ReadMifCollection` an extra argument naming the wanted parts. A part that is not wanted has its lines consumed but not parsed.

The counter passes `{}`, so it wants nothing. Its comment should then say the parts are passed over, not read. The conversion asks for the region only for `ctPolygon` and the polyline only for `ctPolyLine`. It writes a part only when that part was both wanted and found. It still tallies whatever parts come back. Every other caller needs the new argument too, probably including the test harness's `ReadObject`; that still needs a look.

Tests should pin down two things. First, a collection with a broken part of an unwanted kind converts its other part cleanly. Second, the counter still treats the collection's parts as non-objects when nothing is parsed, so the lines after the collection are counted correctly.